The comments on `setSwappedKeys` and `TurnMasks` are hard to follow. The `TurnMasks` comment talks about "kLanes words a register", but the template has only a `kTurn` parameter, and its lane ranges are hard to map onto the array. `setSwappedKeys` also never explains why it uses `TurnLanes<sizeof(Lanes)>`. Readers should understand both from the comments alone.

`TurnMasks<kTurn>` holds `3 * kTurn` uint16_t lanes. The current comment describes it in terms of a `kLanes` that the template does not have. It gives the ranges [kTurn - n, 2 kTurn - n) and [n, kTurn + n) without first saying what the array contains. Against the comment's own ranges, the layout I'll describe is kTurn lanes of zeros, then kTurn lanes of ones, then kTurn lanes of zeros. Loading kTurn lanes starting at 2 kTurn - n then gives n ones followed by zeros, which keeps a turn's first n words. Loading from n gives zeros followed by n ones, which keeps its last n words. I still need to check the constructor body to confirm it fills exactly this layout. I'll state the layout first and then the two start offsets, and drop `kLanes`.

In `setSwappedKeys`, `kLaneNumbers` is instantiated with `sizeof(Lanes)` as the turn length. That only works because a turn has one word per byte of a register, so I'll add a one-line note saying so. Both edits are comment-only and change no behaviour, so no tests are needed.